The test of every way a run ends covers a run whose log reader disappears, but only when SIGPIPE kills it. Nothing checks a run that ignores SIGPIPE. Its log writes then fail, yet it should still run to its end, exit 0, and hand back the same file.

The `endings` table has a "reader gone" case. Its recipe touches /usr/local/made, and it is expected to end with status 128 + SIGPIPE. I want a sibling case with the same recipe and the reader gone, but with SIGPIPE ignored. In that case the write to the closed pipe fails and the run should still finish with status 0. The record struct probably needs a trailing field naming a signal to ignore. That needs a look in the struct definition and in the code that starts the run, so the signal gets set to ignored before exec. Existing entries should default it to no signal. The `reserve(11)` count may also want adjusting.

The per-ending checks then need one change. Today, any run with status 0 is expected to print "Found new file: /usr/local/made\n" in `res.out`. With the reader gone that output never arrives, so the check must skip when `reader_gone` is set. The status check and the returned-file comparison stay as they are. Together they pin down that an ignored SIGPIPE leads to a clean exit and an identical file.